If the game stops while a player is at the table, because of a crash, a kill or a power loss, the results of that visit never reach the record file. The next start shows the ranking as if the visit had not happened, or only partly happened. A visit cut short this way should be closed on the next start the same way leaving the table would have closed it, and then saved. The fuzz test that feeds arbitrary bytes to the record loader should also check that closing a visit from an arbitrary marker cannot break the records.

Today the fuzz target treats any input as the record file. It loads it, sorts it, and requires that no slot from 2 to 10 has a higher WinRate than the slot above. The lobby now keeps a visit marker beside DV.SAV. The marker holds the Base the records were saved from, the current Player and MatchRunning. On the next start, IsCutShort decides whether to close the visit with CloseCutShortVisit or just remove the marker. The marker reader and the close both take bytes from disk, so the fuzz target has to cover them as well.

I reuse the same input instead of adding a new target. I put the "DVVISIT\x01" header in front of it and cut it, or pad it with zeros, to kVisitMarkerBytes. The header is always valid, so the fuzzer spends its effort on the body and not on guessing magic bytes. The body's last byte decides whether the marker parses. My reading is that it is the MatchRunning flag and only 0 or 1 are accepted, so I require has_value() to match file.back() <= 1. If that reading is wrong, this check will fail and tell me.

For every marker that parses, I check that writing it and reading it back gives the same marker. I load marker->Base into a fresh registry and require IsCutShort to be true exactly when RecordFileBytes of that registry equals Base. I then close the visit and check two things. The first slot's name Length must stay within 15. The ten slots must still be ranked. The record-file checks that come first in the target stay as they are.